The add-mixer dialog lists only mixers that discovery finds. A mixer on another subnet, or on a network that carries no multicast, never shows up, so there is no way to add it to a project. Users should be able to type an IPv4 address or host name in that dialog and ask for the mixer there. The dialog should show whether one answered and tick it if it did, and the project should remember the address so it can find that mixer again. A malformed entry, or an address where nothing answers, should get a clear note. Pressing Enter should ask the address and not close the dialog.

Today QovAddOnlineDeviceDialog builds its list from what QovOnlineDeviceFinder reports, and the finder only knows mixers that answer discovery. The dialog gives no way to name a mixer yourself. A mixer that never answers a search stays invisible, and so does one that is simply out of multicast reach. The fix has to live in two places. The finder needs a way to probe one address and report the outcome, which I plan to deliver through an addressProbed signal carrying the address and an error string. The dialog needs a row that drives that probe.

I considered adding a separate small dialog or a popup for manual entry. A row under the list is simpler. It lets the found mixer appear in the same list, already ticked, and the user confirms it with the usual Add button. The row holds a line edit named "dialog-address-edit", an "Add by Address" button, and a word-wrapped note label named "dialog-address-note". The dialog grows taller to fit them.

Validation goes through QovTextRules::isHostAddress on the trimmed text. Something like "127.0.0.11:80" must be turned away with "Enter an IPv4 address or a host name." and no probe. While a probe runs, I keep the address in m_pendingAddress, disable the button and ignore further requests. When addressProbed arrives for a different address, I ignore it. On failure the note reads "No mixer found at …", its tooltip carries the detail and names the address, and the button comes back. On success it reads "Found … and ticked it.". Enter in the line edit would normally hit the dialog's default button and accept it. So I install an event filter that catches Return and Enter on the edit and calls addByAddress instead.

The device model needs to carry where it was added from, through addedAddress(). The list row should show a label named "added-by-address" that includes the address and the words "by address". When the user accepts, the result's device must keep addedAddress. That lets a reopened project reconnect by address, which the auto-reconnect tests also cover. The finder-side rules need care too. A mixer reached by address should face the same refusals discovery applies. Two mixers sharing a MAC should match neither, and a mixer answering at two addresses should be listed once. Those belong to the finder tests.

This test file's cleanup currently waits for getAll() to return to 4 entries. After an address-added mixer stays listed, that count may be 5. Cleanup should instead count only devices with an empty addedAddress. The simulator config gains Hotel at 127.0.0.11 with "ssdp": false, so discovery cannot see it.

The new test should pin down several things. Hotel is absent at first. A host:port entry is rejected. An unanswered address disables the button until the not-found note arrives, and the tooltip names the address. Return with spaces around the address probes it while the dialog stays visible. Hotel then appears ticked, with its by-address mark. After clicking Add, one connected result comes back, named Hotel, whose addedAddress and ipAddress both read 127.0.0.11.